The property pages for nodes 212 to 215 (CPage13 to CPage16) appear only as generic plain pages that show raw data. They should be real circuit pages, for pump settings and extended operation, so users can view and edit those circuit parameters properly.

Right now CPage13PropPage through CPage16PropPage are declared with HD7_3_PLAIN_PAGE, each tied to a single index from 212 to 215. They sit next to other plain pages such as CPage12PropPage and CPage17PropPage, which I am leaving as they are. The circuit area already has a dedicated page, status_switch_page, and these four indices hold circuit data that deserves the same treatment. So I am dropping the four plain declarations and including pages/circuit/pump_page.h and pages/circuit/extended_operation_page.h, where the real page classes live.

I still have to check how the four class names are defined in those headers. If the names stay the same, the code that builds the node's property sheet keeps working. If not, that registration needs updating. I also need to confirm which of the indices 212 to 215 each new page binds to, because the plain macro takes two numbers (for example 226 and 217 for CPage18PropPage) and the mapping must stay the same. A test should check that all four pages still register at their indices and that their data reads and writes round-trip.